After an upload is delivered, the send cycle removes transcripts and archived logs it judges unchanged. That judgement can be fooled: a file rewritten in place, or replaced, with the same size and write time can be removed even though its new content was never sent. Only a file that still holds exactly the bytes the archive carried should be removed.

The zipper header today declares `AddFile(source_path)` returning only a bool. The send cycle therefore knows a file went into the archive but not what was read from it. The later "unchanged" check is probably based on metadata gathered when the file was listed. A same-size rewrite whose time stamp lands in the same clock tick, possibly on a reused inode, passes that check. The writer already computes each entry's CRC-32 and the count of source bytes it read. So I will pass these out through an optional `ZipEntryBytes*` on both `ZipWriter::AddFile` and `CUTZipper::AddFile`, defaulting to null so other callers stay as they are. Because the zipper header now needs that struct, it includes `zip/ZipWriter.h` instead of forward-declaring the class. Hashing the file again after sending would not work, because the file may already differ from what was packed.

The send loop records these bytes on each pending file that the zipper added. The removal side compares against them: it reads at most one byte past the recorded count, so a longer file or one still growing is caught cheaply. A file that shrank during packing is recorded with its smaller count. The test rewrites the file in place while keeping its size and times. It changes the first byte, the last byte, and the whole content, and it also covers a file that was gathered but not packed. In each of these cases the file must survive, and only the unchanged case may be removed.